Screen-reader users can't learn the keyboard shortcuts for the Undo, Redo, Save and Load buttons. The only place that lists them is the F1 box, and a user who reaches a button by keyboard or screen reader hears nothing about the keys that do the same thing. Each of these buttons should report its shortcut keys, written the way Qt shows them on the platform. Redo has two shortcuts, so it should report both, in the order the F1 box lists them.

Today the shortcut table holds a key string, a ShortcutAction and the text the F1 box shows for each entry. Nothing in it ties an entry to a control on the window. So whatever sets a button's accessible properties has no way to ask which keys stand for a click on that button. The link lives only in how runShortcut happens to handle each action.

I could keep a separate map from ShortcutAction to control number next to the accessibility code. But that is a second list that has to be kept in step with kShortcuts. It is simpler to give each Shortcut entry a button field that holds the control number (kUndoButton, kRedoButton, kSaveButton, kLoadButton from app/controls.h), with -1 where no button matches. Copy, Paste and About have no button, so they get -1. A small lookup then walks the table in F1 order and collects every entry for the control asked about. For Redo that gives both Ctrl+Shift+Z and Ctrl+Y. Each key string goes through QKeySequence with NativeText, so it reads as the platform writes it rather than in the raw portable form. One edge case: asking for -1 would return the keys for Copy, Paste and About. Callers should only pass real controls.

The header needs the new field, the declaration of the lookup, and QStringList. The code that describes buttons for screen readers probably still needs to call the lookup and set the accessible shortcut; that needs a look. The AT-SPI test now reads a keys column for each node, and it should check that Redo reports both shortcuts, that Undo, Save and Load each report one, and that no other control reports any.